The report model's message header still holds texts that do not belong to it. These are the messages for component names, class lookup, property values and wide-string bounds, which are core concerns. The Picture code meanwhile throws an inline English string for an unknown picture format instead of a keyed message. The model header should keep only report resources and the texts for reading and writing templates, plus what truly belongs to the report tree. Every user-visible text should then come from one known place, and the layering should stay clean.

Right now the model message header mixes report-level texts with lower-layer ones. Alongside the report resources it declares WideStringOutOfBounds, InvalidComponentName, DuplicateComponentName, ClassNotFound and NotAComponentClass. It also declares the property texts: InvalidInteger, InvalidFloat, InvalidPropertyValue, PropertyKindMismatch, ReadOnlyProperty and WrongReferenceClass. Collections and the property registry now live under core, so the serializer and the preview pages already reach for coremsg::ClassNotFound and coremsg::NotAComponentClass. ReadFloat uses fmtmsg::InvalidFloat. Keeping duplicate copies here invites drift between two versions of the same text.

I'll delete those entries and update the header comment. It should say that component, class and property texts are the core's and point to core/CoreMessages.h. CircularParent stays, because placing a component inside itself is a report-tree rule, so it moves under a "report tree" heading. TPicture::SetGraphic currently concatenates "Unknown picture format " with the class name. I'll give it a keyed UnknownPictureFormat entry here with the same wording, formatted through FormatMessage, so the thrown text does not change.

The other option is to leave the old names as aliases. I'd rather not, because aliases hide the layering, and any remaining msg:: use of a removed name should fail to compile and be fixed. That means I still need to check every model and preview source for leftover msg::InvalidInteger, msg::PropertyKindMismatch and similar uses, and point them at coremsg or fmtmsg. Tests should check that an unknown graphic class still produces "Unknown picture format X". They should also check that an unknown class and a non-component class while reading XML still raise the core texts, and that a circular parent still reports the CircularParent text.